When rows are appended to a monitored data set, as when a followed result file grows, the stability analysis has to be rerun over every row. I want the analysis brought up to date over only the new rows. The result must be identical to a full analysis, so that following a long run stays cheap as it grows.

Today runStabilityAnalysis redoes everything. It recomputes each column's moving average through a running sum from the first row, then rebuilds the sliding ORSI min/max windows with every band marked unseen. Nothing about an earlier row depends on later rows, so the work for old rows is wasted. I'm declaring an extension entry point next to runStabilityAnalysis. It takes the count of rows already analysed and fills in only the new ones. Refilling the queues from the window that ends just before the first new row is enough, because what they hold depends only on the trend values in that window.

To make this work, movingAverage has to keep the sum at the last row (trendSum) so it can carry on. The windows pass needs to accept a starting row. It also needs to seed its seen flags from firstBandIter being non-zero, so bands first met in an earlier pass are not recorded again. The extension must refuse, writing nothing, when the derived series do not match analysedRows, or when analysedRows is below maIters or orsiIters. The caller then falls back to a full analysis. A test should check that an extension over random series equals a full analysis, including ties, values beyond ±1e10 and overflow to infinity or NaN. It should also check the refused cases.